The two one-line colour/pixel-word converters in the `remote` namespace header do not match the layout used elsewhere, and they are long compared with the surrounding lines. They should be laid out like the other functions in the project, with behaviour exactly as it is now.

At present `pixel_word_of_colour` and `colour_of_pixel_word` are each a single line holding both the signature and a body that returns `swap_red_blue` of the argument. The helper `swap_red_blue` just above them already breaks its body onto its own line. The RRE reader in another file is being re-wrapped in the same way, so this looks like a consistent line-length and formatting pass. The probable cause is an enforced column limit, which is likely what the formatter configuration sets. I will not rely on that, though, and will just match the existing multi-line style.

I am changing only whitespace and line breaks. The functions stay `constexpr`, their signatures stay the same, and the bit manipulation in `swap_red_blue` stays the same. Because nothing semantic changes, no new test is needed. The existing round-trip checks that convert a packed colour to a pixel word and back should still pass, and the project should still compile cleanly.